Some of the editor's text still appears in English when the interface runs in another language. When I search a test with find and replace, each hit in the hits list names the question and the field it was found in, such as the question text, an answer letter, or the reference. The replace-all preview names the same fields. These labels should follow the interface's language, like the rest of the editor. A translator or a pseudo-language check should be able to see them change, not only the surrounding text.

The find bar lists one entry per match in the HitList, and each entry starts with the question number and then the name of the field. The ReplaceAllButton opens a preview dialog whose ChangeList shows the field for each change in its second column. The entry's frame, "Question 1, …", probably already goes through translation. The field names ("Question", "Answer A", "Answer B", "Reference") are probably built as plain strings wherever the editor walks a question's fields, so they never reach the translator. I will check where these names are produced and route them through the same translation call the rest of the UI uses. One place should serve both the hit list and the preview so the two cannot drift apart. The answer label should translate the word with the letter filled in as an argument, not joined by concatenation, so a language can reorder them.

The other places being fixed now (hints, scan refusals, the grade window's run column) use a pseudo language that wraps every translated string in guillemets, and I will use the same one here. It lets one test tell translated text from raw English without any real translation file.

The test opens a one-question test and searches for "1", which should match in the question, both answers and the reference, so four hits. It checks that each hit starts with the wrapped frame containing the wrapped field name. For the field names in order, this pins both the frame and the inner name. The test then fills in a replacement, captures the preview's second column and rejects the dialog, so nothing is changed. It expects that column to hold exactly those four wrapped names.